A new export command needs to write several body-part meshes (the main file plus extra parts) into one glTF file, each with its morph target weights set from --appearance and --weight. Today a --weight that names no target on a mesh aborts at once with "no morph target named '…'", which is right for a single mesh but wrong across several parts. In a multi-part export, a weight is fine if any part has that target, and is an error only if none does. The single-mesh deform path must keep its current behaviour and its error message.

Right now BuildDeformedMesh builds the mesh objects, copies settings.appearance and hands the copy to mesh.ApplyAppearanceParams, then calls a file-local SetWeights. SetWeights walks settings.weights, lower-cases each name after EightBitToUtf8, and sets the weight on every morph target whose lower-cased DisplayName matches. If none matches, it throws CliError straight away. Applying the weights and judging them are tied together, so a caller holding several meshes cannot ask a plain question: which of the --weight entries did this mesh know?

My plan is to split those two jobs. A public SetMorphWeights applies the appearance, then the --weight settings, and returns one bool per weight, in the order of settings.weights, saying whether that weight matched anything in the mesh. It throws nothing. BuildDeformedMesh then calls it and throws the same CliError, with the same text, for the first weight that matched nothing, before it reaches ApplyMorphs. So the single-mesh commands behave as they do now. The export command can OR the vectors across its parts and complain only about weights that no part named. I could have added a "throw or not" flag to the old helper instead, but then the per-weight results would still not reach the caller. Returning the vector is simpler and leaves the policy with each caller. The appearance copy stays inside the new function, because applying lower-cases the names in the table it is given, and the same settings are reused for every mesh.

A few edge cases. When there are no --weight settings, the vector is empty and nothing throws. When two weights name the same target, both count as matched and the later value wins, as before. Every weight is now applied before any error is raised, which is not the old order. The only difference is that the error now comes after all the settings are applied and not in the middle, and the throw still happens before any deformation.

Other things change at the same time. The appearance reader and the location fetcher each keep their own copy of IsRemote. I'll replace both with a shared IsRemoteLocation, since the new code that refuses to overwrite an input file needs the same test. The FileBytes and Text includes move from mesh/ to base/, alongside a new base/Location.h. The header declaration of SetMorphWeights needs a comment that states the return contract, and the CMake or build lists probably need checking for the moved headers.

Tests should pin down a few things. SetMorphWeights returns true or false per weight in order, and it matches names without regard to case. BuildDeformedMesh still throws "no morph target named 'X'" for an unknown name. In a multi-part export, a weight that only the second part has succeeds, while a weight that no part has fails with that same message.